When the identification dialog is filled in from a stored user record, a surname, first name or patronymic longer than the typing limit does not show in full. The dialog's own rule is that only typing is capped: text the program sets is never cut, and while a field already holds more than the limit, nothing more can be typed into it. At present a long stored name arrives truncated, so the candidate sees a name other than the one on record. Names set by the program should appear whole, and the typing limit should stay as it is.

Each of the three name fields carries an `InputLimit` validator. It is built with `NameLimit` and follows the field's current length through `textChanged`. In `validate` it allows `std::max(limit_, length_)` characters. The intent, as its comment says, is that a typed insertion is cut to fit, that nothing fits while the text is already over the limit, and that text the caller sets is never cut. `SetNames` simply calls `setText` on each field with the stored name.

The comment's promise is not kept because the edit control runs the validator on every change, and that includes the caller's own `setText`. When `SetNames` runs, `length_` still holds the old length, which is zero for a fresh dialog, because `textChanged` only fires after the new text has passed validation. So `allowed` comes out as `limit_`, and a stored name longer than that is cut just like typed input.

The fix is to tell the validator about the caller's text before it is set. I'll give `InputLimit` an `Admit(const QString&)` that raises `length_` to at least the length of the incoming text. Then `validate` allows the whole name, and `textChanged` settles `length_` at the real value afterwards. I take the maximum rather than assigning outright, so `Admit` can never lower the allowance below what is already in the field. If a shorter name is admitted after a longer one, `length_` stays high only until `textChanged` corrects it, so that does no harm. I considered a flag that switches the validator off around `setText`, but a flag can be left set by mistake. Raising the allowance keeps `validate` as the only place where the rule lives.

To reach the validators from `SetNames`, the form needs to keep them. I'll add `limits_[3]` next to `fields_[3]`, in the same tab order, fill it in the constructor loop, and initialise `limits_` to nulls the way `fields_` already is. The header then has to name the type, which an anonymous namespace does not allow. So `InputLimit` moves out of the anonymous namespace and gets a forward declaration in the header. `IsBlankOrControl` stays inside the namespace. `fields_` is ordered surname, first name, patronymic. So `SetNames` has to build its list of `std::string` pointers in that same order, `SecondName`, `FirstName`, `Patronymic`, and loop over the three with one index. Otherwise a name would end up in the wrong field, or be admitted against the wrong validator.

While I'm in the file I'll rewrap a few overlong lines: the `textChanged` connection, the caption resize and the posted `QMouseEvent` in `NextRuleKeyDown`. None of that changes behaviour. In the form's typing test, the expected text after typing "x" in the middle of a surname uses a Cyrillic letter where a Latin "x" was typed. That expectation needs the Latin letter to match what the test types.

A test should call `SetNames` with a name longer than `NameLimit` and check that the field holds it in full. Then it should type into that field and check that the text does not change, since the field is already over the limit. A short name should still accept typed characters only up to the limit. A second check should set a long name and then a short one, and confirm that typing afterwards is capped at the limit again, which shows `length_` followed the real text.